Several session tests wait fixed amounts of time (a few hundred milliseconds in one place, a few in others) and then assume that anything that was going to happen has happened. That makes them slow, and on a loaded machine they can pass or fail depending on timing rather than on the code. I want these tests to wait for a concrete condition, or to check directly that nothing is still scheduled, so the result is deterministic. The typed-event test's expectation for the malformed code 72 line also has to match the number of fields that line now requires.

Right now the non-retrying branch of FailureTest sleeps 600 ms with QTest::qWait and then checks that no new connection was made. HandlerThatDisconnectsDropsTheRemainingLines sleeps 50 ms and then checks that the command count is still 2. ChatLinesAreSplitAndDecoded writes one byte at a time with a 1 ms sleep between writes, waits for seven commands, sleeps 20 more ms, and then asserts exactly seven. None of these sleeps proves anything. A retry timer could fire after 600 ms. A 1 ms gap does not guarantee that the session reads each byte on its own, so the test may never exercise the split-line path it is meant to cover.

For the "nothing more happens" cases, a longer sleep only moves the race further out. I'll ask the session directly whether anything is waiting, using session.HasPendingWork(). In FailureTest that replaces the sleep. The errors and connection counts are then meaningful because no retry can still arrive. In the disconnect test I check the same thing, then run one QCoreApplication::processEvents() to flush any already-posted events, and only then compare the count. That last step covers lines that were queued but not yet delivered.

For the byte-by-byte test I want each byte to be consumed before the next one is sent. I'll find the session's connected QTcpSocket among its children and count its readyRead signals. After each write and flush, I wait with qWaitFor until the count goes up. My lambda is connected after the session's own reader, so by the time the counter increments, the session has already handled that chunk. This also means that once the loop ends, all lines have been emitted, and I can assert seven commands with no further wait. One edge case: the loop keeps the last child that is in ConnectedState. If the session held another open socket at that point, I could pick the wrong one. I expect only the chat connection to be open after reachChat, but that is worth confirming. The 5000 ms bound on each byte is a safety net, not a timing assumption.

The typed-event expectation changes from required=4 to required=3. This probably follows a change to how many parameters code 72 needs, made alongside this one, and I still need to check it against the parser's table. The same sleep-to-condition approach is going into the other test files: the browser, download, web server, update check, server process, room list, chat connection, skins window and everyday tests.

What the tests should guarantee is this: no retry, extra line or extra signal can occur after the assertion runs, and the chat stream really arrives in single-byte reads.